Today, when the application crashes or is killed, every change made since the last save is gone. Nothing keeps a copy of the work in progress. We want a copy of the project being edited to be written a while after the user's last change. At the next start after a crash, that copy should be offered back. The copy has to go away whenever the session ends cleanly, so it is never offered after a normal close. This applies to projects saved to a file and to untitled ones.

MainWindow builds its toolbars, central area and property dock in the constructor, and nothing there watches the sheet's modified flag. closeEvent asks maybeSave and then accepts or ignores the close, with no other cleanup. newProjectWizard runs NewProjectCommand and ignores its result. ProjectCommands::openProject clears the scene and loads the chosen file, but MainWindow has no way to learn that the project was swapped.

I want a per-window autosave helper, reached through Autosave::of(this), that tracks modification from the first change on. I create it in the constructor right after the property dock, so it is live before any edit. The copy must be thrown away at every clean end of the old project. That covers an accepted close (only when maybeSave returns true, never on cancel), a new project when command.run() succeeds, and an opened project. Rather than duplicate openProject's logic in the window, I add a projectReplaced hook to the Host struct that ProjectCommands already uses. openProject calls it once a file is chosen, and the lambda built in projectCommands() discards the copy. Recovery needs a way to load the copy as if it were the real project. So MainWindow gets restoreProject(autosavePath, projectPath), which forwards to ProjectCommands. That loads the copy, points the project file at projectPath (or clears it when the project was never saved), and leaves the title marked modified.

Tests should cover several things. The copy's file names for untitled projects, Polish letters and forbidden characters. A copy surviving a simulated crash and restoring to the right path. The copy being removed after a clean close, a new project or an open, but kept when a close is cancelled. Writes waiting for the delay and for any open dialog. All of this should run in a temporary home, never the real one.